Some of the map demo tests check view content that only the real map data contains. They look at the bay being mostly water, at parks and streets in the city, and at a replacement collection image turning an island spot into water. In a build without real map data these tests fail, even though nothing is broken. Only the rotated-harbour reference test skips itself in that case today. Every test that depends on the real map data should skip cleanly when the build lacks it, so builds on placeholder data report green.

At the moment the fixture MapDemoProgram runs every test unconditionally. Only ARotatedViewOfTheHarbourMatchesTheReferencePicture checks MAPDEMO_REAL_MAP_DATA and calls GTEST_SKIP itself. Two other tests make similar assertions about real geography, and they have no such guard. TheBayIsWaterAndTheCityIsLandWithParksAndStreets expects more than 95% water in the bay view. AnotherCollectionImageReplacesTheBuiltInOne expects a specific pixel at 180 * 800 + 400 to be water over the island. Without the real data those expectations cannot hold, so the tests fail when they should be skipped.

I could copy the inline skip into each of these tests. That keeps the knowledge of which tests need real data scattered, and a new test could easily miss it. A cleaner approach is a derived fixture, MapDemoOnRealData, whose SetUp override skips when MAPDEMO_REAL_MAP_DATA is 0. Then the fixture name of each test says what it requires. The three geography tests move onto that fixture, and the harbour test drops its inline check. Tests that only exercise argument handling or error paths, such as AnUnreadableCollectionImageIsRefused, stay on MapDemoProgram and keep running on any build.

One thing to watch: the override does not call MapDemoProgram::SetUp. That is only correct if the base fixture has no SetUp of its own. If it does, the override must call it after the skip check, or shared setup silently disappears. I also need to confirm that MAPDEMO_REAL_MAP_DATA is defined for every build of the test target. What should be true afterwards: on a build without real data, the three geography tests report as skipped, not failed, and the remaining tests still run. On a build with real data, all of them run as before.